Today, records from station cycles exist only as per-run files in the log folder. Nothing keeps a durable line for each run that names it by a stable key. A later upload to a database therefore has no reliable way to pick up every station run exactly once. Each station run that has a record folder should get a run id and a durable journal entry before it counts as ended. The cycle summary should carry the same id.

In the station, runModule builds a OneRunSetup with the logDir, the port's device name and the hooks. endCycle fills a summary with result, reason and duration but no identity. The batch path for flash and check is gaining a journal for the record folder, and runOneUpgrade will append each record to it and give the report a run id if it has none. The station has to take part in the same way, or its cycles never reach the journal. I'll have the Station own one RecordsJournal, created in the constructor only when setup_.logDir is non-empty, so it is null without a folder. I pass journal_.get() into each run's setup. I prefer one journal per station over one per run because ports run concurrently and all write to the same folder, so a single shared journal is probably what keeps the appends ordered. Its own locking still needs a look. In endCycle I copy report.runId into the summary so the front can name the record. The summary's runId field and any place it is shown need adding alongside.

A test should check that a station with a log folder passes the journal into its runs. It should check that a cycle's summary carries the same runId as the record's run_id field. It should also check that without a folder no journal is made and runId stays empty.